A few hundred bytes of troff can make kwilt try to write gigabytes. Macros that each call the one before twice, or eqn defines that each use the one before twice, double in size at every level, and the translation keeps building output until memory runs out. I want the text that replaced definitions produce in one document to have a bound that no legitimate document of the maximum input size can reach. A document that goes past it should end the run with status 255 and a clear message, the same way a document that is too large does. Output from earlier documents must be kept, and each document should start its count from zero.

Right now, when a replaced macro or eqn define is used, its body is written into the output again at that use. Nothing counts those bytes. Because a body can contain uses of earlier definitions, a chain in which each definition uses the previous one twice doubles at every level. The input stays tiny while the output grows without limit. The input size check doesn't help, because the input really is small. The size is created during translation.

A limit on nesting depth would catch the doubling chains, but it misses the wide case. A 60 KB macro used 800 times asks for about 48 MB with no deep nesting, growing only quadratically. A limit on the size of each body misses the doubling case, because every body there stays small. What both cases have in common is the total number of bytes that replaced bodies write in one document, so that total is what I will bound. I'll add a per-document counter, `expansion_bytes`, to `TranslatorState`, and route every write of a replaced body through `emit_replaced_body`, which charges the body before writing it. I still need to check the translator for every place where a macro or define body is emitted, so that none of them bypasses the charge.

The bound should be one that no honest document can hit. A document has at most MAXLEN bytes. The densest possible case makes every byte a use of a define whose body is a full line argument of LINE_LIMIT bytes. So I'll set `EXPANSION_LIMIT` to MAXLEN times LINE_LIMIT, which gives the 16383500 that appears in the message. The check compares the body size against the limit minus what has already been used, rather than adding first, so the comparison cannot overflow. A body that fills the remaining room exactly is allowed, and one more byte is not. When the limit is passed, the code reports the message and throws `FatalExit{255}`. The driver already handles that by keeping what has reached standard output and exiting with the given status. This lets a runaway document end the run the same way a too-large one does.

The counter has to be per document. The driver sets it to zero before each document, so a large first document never counts against the next one. The message says "in one document" to match.

The tests should cover several things. The doubling macros, the doubling defines, and the 60 KB body used 800 times each stay within MAXLEN as input. Each should end with status 255 and the diagnostic as its last line, with the counter never above the limit and the output below it. The densest valid document is `.EQ`, a define of `@` whose body is 250 tildes, and then `@` filling the rest of MAXLEN. It must finish normally, count exactly uses times LINE_LIMIT, and produce only the "illegal TeX macro, @, replacing it" diagnostic. That test also confirms the bound is large enough for this construction.

At the exact boundary, a macro whose body is charged five bytes must fit with five bytes left and fail with four. In the failing case the output should be empty. Finally, `convert_document` must reset the counter. I'll set it to the full limit after one document and check that the next document still translates without throwing. This needs the driver header in the test. At the command-line level, a run over three files, with the doubling fixture in the middle, should keep the first file's output, stay small, and end with the message.